Word lists made on Windows often refer to user pictures and recordings whose names on disk differ only in letter case, such as "tiere11.JPG" from a camera. On a case-sensitive file system these files are not found, so the pictures and sounds are missing. They should be found whatever their case, and a name with no match on disk should still give the plain expected path.

Today userPicturePath and userSoundPath join UserFileDir, TopicFolder, the number and a lowercase ".jpg" or ".wav" extension, and return that string unchecked. On Windows that exact name always matches. On a case-sensitive system, "tiere11.JPG" or "TIERE11.Wav" is simply missed. My fix is a small helper beside sep() in the anonymous namespace. It returns the path at once if it exists. Otherwise it lists the files in the directory and returns the first whose name matches without regard to case. If nothing matches, it returns the original path, so callers that handle a missing file probably behave as before. I put it at these two builders because wordPicturePath, wordSecondPicturePath and playWord appear to go through them. That still needs a check.

The test should copy fixture files into a temporary directory under odd-case names and point UserFileDir at it. Then wordPicturePath should return the real name, playWord should hand the real sound name to the player, and a missing picture should come back as the plain "Tiere0.jpg" path.